Orders imported from iFood can end up stored twice when the same event comes in again or is delivered again after a restart. Today the only guard is a check on the correlation id of recent orders, and it is done before the insert. Each outside order should be stored exactly once, whatever repeats arrive.

The migration list is an ordered table of numbered steps, and the last ones are 211 and 212, which add street-search keys, plus 213, which adds an auto-increment primary key to sat_venda. Duplicate imports are caught only by looking for a recent order with the same correlationid. That check runs before the insert and covers only 24 hours, so two deliveries that overlap can both pass it. I want the database itself to refuse the second one. I'll add a table, pedido_externo, keyed on (origem, id_externo). It holds id_pedido, with a key on that column, and a horario. The importer then registers the outside id alongside the order, and a duplicate-key error (1062) tells it the order already exists. A separate table keeps the key off pedido itself, which is a broad table and which I don't want to alter. It also lets other sources share the same table.

The new step has to come before the sat_venda step, so I'm renumbering that one to 214. I still need to check whether any existing database has already applied 213 as the sat_venda step, because it would then skip the new table. For the same reason the statement uses CREATE TABLE IF NOT EXISTS. A test should insert the same (origem, id_externo) twice and expect the second insert to come back as 0 "already registered", not as a new order.